The command-line tool and the report writer each keep their own copy of two rules: how an "Open port fail" message gains the operator's note (e.g. "held by minicom, pid 4242"), and how a folder is checked as existing, being a folder and accepting new files. The copies can drift apart. An export and a report should get identical messages and identical folder refusals.

Right now PortReportRow reads open_note from the record and appends " (note)" when the row is not ok, the message is exactly "Open port fail" and the note is non-empty. The CLI's PortResult builder does the same thing inline, without checking ok. Folder checks are split too. The report code calls detail::CheckReportFolder, which on Windows tests attributes and then opens the lock file as its probe. The CLI has its own CheckWritableFolder: stat, S_ISDIR and access(W_OK | X_OK) on POSIX, and a delete-on-close probe file on Windows. Both return "<folder>: not a directory" or a system error message.

I'll pull the note rule into one function, WithOpenNote(record, message), declared next to PortReportRow, and use it in both places. I'm dropping the !ok guard. The exact "Open port fail" text is what decides it, and that message should only come from a failed open anyway. I'll move CheckWritableFolder into file_storage under zb::detail and delete both older checks, so export and report both call it. The Windows build of file_storage still needs a look. It must still probe by creating a file, because attributes alone don't show whether files can be made there. Tests should pin down that the report row and the CLI result produce the same text for a failed open with a note. They should also check that an empty note, or any other message, passes through unchanged. Finally, a missing folder, a plain file and an unwritable folder must each be refused with a "<folder>: " prefix, both for report files and for export folders.